When reading a PST fails at the messaging layer, the only result callers get is an error string. Examples are a message over the size or object budget, embedded messages nested too deep or containing themselves, a missing attachment or embedded-message subnode, a truncated PR_ATTACH_DATA_OBJ reference, or an out-of-memory or other exception while reading a node. Callers that want to count, filter or react to particular failures have to match on message text, and that breaks whenever the wording changes. Each of these errors should carry a machine-readable category, as the lower layers are starting to, while keeping the existing human-readable messages.

Today the messaging code in PstFileImpl raises its errors as plain text. The wrapper that catches exceptions while reading a node rethrows Error unchanged. It turns std::bad_alloc into an Error that ends in "out of memory", and any other std::exception into an Error that carries ex.what(). The budget check throws TooLarge with a long message about kMaxMessageData and kMaxMessageObjects. readMessageFrom, readAttachment and the object-property loop call ctx.fail or msg.fail with a string only. None of these errors say what kind of failure happened, except through wording.

The lower layers are gaining structured faults. Heap::fail and Ndb::fail now take a Fault first, such as {LtpFault::HidType, std::nullopt, 0, hid & 0x1F} or {NdbFault::HeaderMagic, offset, expected, actual}. The tests assert e.kind<LtpFault>() next to the text check. The messaging layer should follow the same pattern, so a caller walking a whole file can classify every error it hits. That needs a MessagingFault category. From these call sites it needs at least Unreadable, MessageTooLarge, EmbeddingDepth, Subnode, AttachDataObject and EmbeddingCycle.

I am keeping every message string as it is and passing the fault as an extra argument. Error and TooLarge take it as a second constructor argument, and NodeContext::fail takes it as the first, like Heap::fail. The same error could be reported through a TooLarge subclass or through new exception types per case. That would break the single catch (const Error&) path that callers and tests already use, and it would not match how the NDB and LTP layers do it. These messaging faults have no natural offset or expected/actual value, so I only set the kind. The depth check has numbers I could record, but nothing else in this layer would use them yet.

A few cases need a decision. All three missing-subnode sites share MessagingFault::Subnode, because the cause is the same even though the text names an attachment, an embedded message or an object property. The catch-all branches for bad_alloc and generic exceptions both map to Unreadable. Memory exhaustion and a stray library exception both mean the node could not be read, and the text still tells them apart. The catch (const Error&) branch must still rethrow untouched, so a fault already set lower down, say an LtpFault from a bad heap, is not overwritten with a messaging fault.

Other places need updating too. NodeContext::fail's signature changes, so every caller in this file has to pass a Fault. The Error and TooLarge constructors need overloads that accept one. The definition of MessagingFault and its link to Fault::kind probably belong in the shared error header. That header still needs a look, to confirm Fault can hold a MessagingFault and that kind<MessagingFault>() returns an empty result when the stored kind is a different enum.

Tests should build fixtures that trigger each case: nesting past kMaxEmbeddingDepth, an embedded message that points back to an ancestor, a missing attachment subnode, a PR_ATTACH_DATA_OBJ shorter than 4 bytes, and a message over the budget. For each one, they should check that e.kind<MessagingFault>() matches alongside the existing text check. The walkAll helper is growing an optional vector of fault kinds, so it can collect these for whole-file walks. A test should also confirm that an LTP-level failure inside a message keeps its LtpFault kind after passing through the wrapper.